What the monitor shows for received bytes under each View (Hexadecimal, ASCII, ANSI, HDLC, PPP, ICNI) can only be checked with a window open and a port attached, and the views go around as bare numbers. The hex text conversion and the configuration content are already testable without the window. Received display should be too, so that the coming terminal parser and frame decoders can be built and tested alone. Each view must give the same text however the bytes arrive in chunks. Until a frame view has its decoder, its bytes are dropped, as are those of an unknown view.

The pure core header already holds the per-side record, the name and colour tables, hex_to_hexstr and the configuration read and write. Turning a received chunk into display text probably still happens on the window's side, choosing by a raw view number and calling hex_display_msg itself. That choice cannot be tested without an HWND, and the decoders planned for ANSI, HDLC, PPP and ICNI would inherit the same problem.

I'll name the views with an enum, HexView, in the View list's order from 0 to 5, so code and tests stop using magic numbers. Then I'll set down the rule every byte-fed routine follows: it is a function of its kept state, a span of bytes and a sink, and it never reaches the window, port, file or clock itself. The sink is an abstract HexSink with one show(port, text, length) member and a protected non-virtual destructor, since nothing deletes through it. Terminal caret moves and erasures can join later as members of their own. I prefer this to returning a string, because later the terminal interleaves pane actions with text, and order matters. The window side gets HexWindowSink, which forwards to hex_display_msg.

hex_show_received(view, port, buffer, count, sink) writes the hex text back into the caller's buffer for the Hexadecimal view, so the buffer must hold 3 x count + 1 bytes, and the header says so. ASCII passes bytes as they are, and ANSI does the same for now. HDLC, PPP, ICNI and any view outside 0..5 show nothing. The text is passed with its length, so NUL bytes survive. The window's receive path then has to build a HexWindowSink and call this routine instead of dispatching itself. That site still needs a look to make sure its buffer meets the size rule.

The test records the sink's calls and feeds 40 bytes, which include NUL and high values, split at every cut from 0 to the full length. For each view, including 6 and -1, it checks that the joined text equals the expected whole-input text and that every call carries the port it was given. That pins down the split independence later decoders must keep.